Two benchmarks each carry their own copy of the same plain whole-file read (open, fstat, one buffer, read to the end). The copies can drift apart and quietly make the baselines incomparable. Both should measure exactly the same plain read, from one shared definition.

Right now ReadBaseline in this benchmark file opens the document with O_RDONLY | O_CLOEXEC and fstats it. It sizes a std::string to st_size and loops on ::read until the buffer is full, a read returns zero, or a read fails. Then it closes the descriptor and passes the bytes to DoNotOptimize. ReadAllFiles in the window benchmark has the same loop, except that it adds up the filled counts across files. Both are meant to be the same baseline, but any fix to one can miss the other. One example is that ::close runs even when open failed.

I'll move the loop into one helper in the bench directory, a PlainRead that takes a path and returns the string, and have both callers use it. ReadBaseline keeps the result alive with DoNotOptimize, and ReadAllFiles sums its size(). There is one difference to keep. The old window loop counted filled, so it returned the short length when a read stopped early. The helper should therefore trim the string to what was actually read, and return empty when open or fstat fails. A test should pin down three things: a file's full contents come back intact, a missing path gives an empty string, and an empty file gives an empty string.